The form-view test fixture resets only a hand-picked list of invoice globals before each test. Any program global not on that list keeps whatever the previous test left in it, so form tests can depend on their run order. Each form test should start from the program's full start state, with only the invoice-form settings laid on top.

Today the fixture's ResetFormGlobals writes a fixed set of globals: invoice number, number line, page-2 header, date, totals and their labels, tax option and lines, company mobile and e-mail, the shown header line, and the reminder amounts. It also sets the base path, form mode, VAT rate and option flags. Globals it does not list, such as g_nInvoiceNumber2, the company name, street and town, or the tax-number file values, are never reset. A second test helper keeps its own hand-written ResetProgramState with a different list. Both lists drift every time a global is added. The program state is moving into the VARO_STATE table, which gives each global its start value in one place. The fixture should rely on a reset built from that table rather than a third list. So I am dropping the old helper and its declaration, and the fixture will call ResetProgramState first.

After that reset, the fixture still has to apply what a started program sets up for the invoice form. The table starts g_dVatRate at 0.0, so 19.0 stays explicit, as do the base path and g_nFormMode = 1. The option flags also stay explicit, at "Aus" and "NO": the table's "" matches none of the fixed words, so leaving them empty would not mean "off". The string fields the fixture used to clear by hand are "" in the table, so the reset covers them. A test should write a value such as the company name or g_nInvoiceNumber2 in one case and check that the next case sees the start value.